Imported spreadsheet CSV files may be UTF-8 (with or without a byte-order mark) or Windows-1252. We check that whole byte strings decode correctly, but nothing shows that the parsed fields come out identical across those encodings. That matters when multi-byte letters sit next to separators, inside quoted fields, or beside doubled quotes. Every encoding should give the same records and fields, with no lines replaced.

Today the tests cover DecodeSpreadsheetBytes on its own, where plain and marked UTF-8 and Windows-1252 bytes such as "Müller €" decode to the same text. Quoting and blank lines are covered separately through ReadCsvText. Nothing joins the two. It is not tested whether ReadCsvBytes splits records and fields correctly once a letter spans several bytes. Splitting on raw bytes before decoding, or cutting a multi-byte sequence near a semicolon or quote, would only show up at that point. I want one table-driven test that feeds the same logical content in each encoding and expects identical output. Using SCOPED_TRACE with the case name tells me which encoding broke.

The content needs to cover the cases that can go wrong. It should have an unquoted field with ü, and a quoted field with ö and escaped doubled quotes. It should have a quoted field holding ß and a semicolon, so the separator inside quotes is not split. The last field should be a lone € at the end of the line, which is three bytes in UTF-8 and one byte, 0x80, in Windows-1252. Lines end in CRLF. The mark case is simply the mark prepended to the UTF-8 bytes, so the header's first field must still read "a" and not carry a stray mark. I expect exactly two records, and ReplacedLines should be empty, since nothing here should need repair. If ReadCsvBytes fails this, the decoding path needs fixing before the split.